The status bar, the status window and the layer-by-layer window all need to tell which revolver cell stands under the dipper from the position the instrument reports. Today the only cell lookup, `AngleToCell`, does not do this. It clamps anything past the last cell onto that cell, and it does not follow the revolver through whole turns or below zero. The program also lacks one agreed answer to where each cell stands in device steps. A cell move sent through the link should read back as the same cell on every ring layout, gear and zero offset. A reading over the trough or an empty ring should mean "no cell".

The revolver class now has `AngleToCell(Ring, Position)`. It casts the position to an unsigned 32-bit value, divides by the ring's cell angle, adds one and a half, and then takes `std::min` with the ring's cell count. The answer is the cell's place within the ring, not its global number. A small negative value becomes a huge unsigned number and ends up clamped to the last cell: the existing nearest-cell table expects ring 1 at -1 to give 12. That is not how a turning platform behaves. The link keeps the revolver count as a signed step count that runs without end both ways, so the program needs a reading that folds any count back into one turn.

I am adding three operations next to the cell conversions. `CellPosition` is the device step that brings a cell under the dipper, rounded to a whole step. `PositionAngle` is the platform angle of a signed count, folded into 0 up to 360. `CellAtPosition` is the nearest cell for a ring and a signed count, numbered the way `MoveDipperToCell` numbers cells, so earlier rings' counts are added in. I leave `AngleToCell` alone rather than reworking it. Its tests pin its current clamping, including -1 reading as 12, and callers probably depend on that. A separate signed entry point keeps the old meaning intact and gives the program and the link a clear shared form. The nearest cell comes from `lround` of the angle over the cell angle, modulo the count. That way a reading just short of a full turn comes round to the first cell instead of overflowing past the last.

The edge cases I care about are these. A position a few steps below zero must read as the first cell, not the last. Multiple turns forward or back must give the same cell as the base position. Half-way points between cells must round to the nearer cell. Ring 0, the trough, must give 0, and so must a ring number beyond the count or a ring with no cells. A count of seven cells does not land on whole degrees, and cell angles are whole degrees. So a position may sit up to about one degree's worth of steps from the exact fraction of a turn, and the read-back must still land on that cell. A gear other than one, here a third giving 1200 steps a turn, and a nonzero hardware zero must both shift positions consistently.

The test for read-back runs every cell on four layouts. These are one ring of 8, two rings of 12 and 8 checked on each ring, and a ring of 7 with the third gear and a zero of -250. For each cell it checks the position is whole and near the ideal fraction of a turn. It then reads the cell back at that position, one turn on, two turns back, and three steps either side. It also checks that the angle one turn back equals the angle at the position.

The second test fixes concrete readings on two rings of 8 and 4 at 400 steps a turn. 300 steps is 270 degrees and cell 7 or 12. 90 steps is 81 degrees, nearer cell 3 than cell 2. -3 is 357.3 degrees and the first cell. -100 is a quarter back. 1300 is three and a quarter turns. 445 is 40.5 degrees, rounding to cell 2. For every reading it also checks that ring 0 and ring 3 give 0. An empty ring gives 0 both for the cell read and for the cell's position.

These tests need `<cmath>` for `std::round` and `<cstdint>` for the signed counts. The emulator's turning drives and the end-to-end link test are meant to exercise the same conversions, and their step counts per turn should still be checked against the 400 the unit tests assume.